The start-up tests write one fixed catalogue timing for every test. On a busy machine an ECU answer can arrive after the short request time-out, so a pass sends its request again. Because of that, the CAN test for an ECU missing from the catalogue can only check "at least five" device-code requests instead of exactly five. Each test should instead get catalogue timing that fits it. Tests that count requests should see no repeats from late answers, and tests of a silent ECU should still finish quickly. kvtdiag runs launched by the tests should use the same answer windows as the test process.

Today the test header holds the catalogue as one raw string, kProductList. Its CANTimeout element is fixed at RequestTimeout 200, ResponseTimeout 300, ReadTimeout 100, DeviceIdentificationTimeout 150 and RetryCount 3, and StartupTest::SetUp writes it as ProductList.xml. CANStartupTest is only an alias of StartupTest, so identification on CAN runs with a 200 ms request time-out. If an answer comes later than that, the batch pass sends its request again. That is why EcuMissingFromTheCatalogueGivesErrorThree checks CountRequests(kDeviceCodeRequest) with EXPECT_GE 5 and carries a comment apologising for it. InterfaceGoneDuringIdentificationEndsWithinTheTimeouts needs its own timing, and today it gets it by searching the catalogue text for "<CANTimeout" and splicing a replacement element in. That works, but it is fragile and hard to read.

The root issue is that one timing serves three kinds of test. Page tests send batches of several requests, so every batch is paced by the request time-out and it has to stay short. Counting tests need a request window wide enough that a late answer is never taken for a missing one. Silent-ECU tests wait every window out, so they need short windows to finish in reasonable time. I plan to turn the catalogue into a function that renders the CANTimeout element from a small struct of five fields. The defaults serve the page tests: request 200, read 100, identification 150, retries 3. Response goes up to 1000, because that wait only runs out when the ECU stays silent. Two named presets sit beside the defaults. The answered preset uses testsupport::kWideAnswerWindowMs for request and response, and keeps read at 100 because tests break the ECU for whole exchanges of five such reads. The silent preset is 200/300/100/150/3.

I keep kProductList as the default rendering, so existing readers still have a name to use. It becomes a std::string rather than a const char*, and call sites that relied on the pointer type still need a check. A helper on the fixture, UseCANTimeouts, rewrites ProductList.xml. SetUp calls it with the defaults.

Order matters here. The catalogue has to be rewritten before the manager first reads it, which happens through Manager(). So CANStartupTest overrides SetUp to apply the answered preset. SilentEcuGivesErrorTwo switches to the silent preset after PlugIn but before Manager(). The interface-gone test replaces its string surgery with a single call built from its own constants.

The kvtdiag tests run a separate process, and today it gets the library's short windows. The fixture should expose the environment assignment that gives the child the wide windows, built by a new support helper producing KVTDIAG_ANSWER_WINDOW. This has an edge case: tests that call KeepLibraryWindows reset m_windows, and then the assignment must be empty so the child also keeps the short windows. Identify passes this environment on. The port-source test prepends it to its own KVTDIAG_PORT and "env -u" assignments.

The comm-layer test Timing needs the same split. Its identification, request and response defaults widen to the wide window, and a SilentTiming preset keeps the old short values for silent-ECU tests. What the tests should then pin down is exact: the missing-catalogue case logs "Device identification trying again" four times and sends exactly five device-code requests. The interface-gone case must still end within the limits that its constants allow.